A keyboard that answers late can leave an answer for an earlier request on the wire. ExchangeReport then accepts a stale answer that carries the same command, for example a key table read at another offset, and hands back the wrong data. An exchange should accept only the answer to its own request.

Today ExchangeReport sends the request and waits up to 1000 ms for a report that carries the same command, with at most three attempts. Matching on the command alone is not enough. When a late answer runs one behind, the answer to the previous key read at offset 0 arrives while I wait for offset 56. It passes the check and I return the wrong table slice. I will also match the echoed length and offset, and drop any other report while the wait goes on.

I will not count a mismatch as a failed attempt. Resending would use up the three tries, and a stale answer could still be queued behind the next request. The 1000 ms wait and the 1, 0, -1 and -2 results stay as they are. A status-error answer returned after the third attempt probably echoes the length and offset too, but I need to check that.

The header comment has to describe the new matching. The new simulator tests pin down the late-answer fault: answers lag one request behind until the request after next, and a held answer is lost when the keyboard is factory reset or unplugged and plugged back in.